When an extraction inflates a compressed block, the status line shows only how far the read has got, as a percentage or a KB/MB count of input. Users can't tell how much output has actually been produced, and that is often much larger than the input. The line should also show the bytes inflated so far, in the same KB/MB units, for calls where any pair inflates. Calls that inflate nothing should look exactly as they do today.

The engine's progress hook today passes only `done` and `size`. `ShowCallProgress` turns these into a figure and calls `FormatProgress`, which writes the lead, the leaf name and either a percentage or the KiB figure, switching to tenths of MB from 10 MiB on. Nothing reports the output side of inflation. I'll add a third argument, `inflated`, to the hook, meaning the bytes produced so far. `CallDisplay` gets an `inflating` flag, set when any pair's mode isn't `InflateMode::kNone`. When the flag is off, the display passes a sentinel, `kNotInflating`, and `FormatProgress` appends nothing, so plain calls keep their old lines. When it is on, the formatter appends " (12.3 MB)". The KB/MB formatting moves into a shared helper so both sizes read alike. The inflated byte count is converted with `ProgressFigure` and `kUnknownSize`, probably the same path a pipe's byte count takes. The throttle still keys on the read figure, so the inflated size updates only when the figure steps. Every other progress callback, such as `Record`, has to take the new argument.

The engine test should pin down a few things. With `InflateMode::kAuto` and small chunks, the inflated values never decrease. A value part-way through is strictly between zero and the payload size. The final value equals the payload size once reading continues past the block, so I use `readToEnd` with trailing data. With `InflateMode::kNone` the last value is 0. The format tests should cover zero, the KB/MB boundary, a huge value, and cutting to capacity.